On the Qt main window, emergency stop works only through its button. There is no keyboard way to stop the machine, and nothing tells the user how to do it. A stop key is wanted, because a mouse click is too slow when a move goes wrong. The stop button should also say which keys stop the machine.

KorvexWindow today builds the form, binds the logic's paint and close, adds the jog keys, and in start() runs onInit and sets up the simulator panel. It has no keyboard path to a stop. I want a small owned object built beside the jog keys in the constructor. It holds the Controller and a callback that refreshes the signal display, so status().showSignals() runs after a key press. That way the button's check state and the program-stop text stay in step, the same as after a click. I keep it as a unique_ptr member, not as loose shortcuts inside addJogKeys, because it needs the controller and the logic's status. I also reset it first in the destructor, before the boxes close and logic_ is freed, since its callback captures logic.

The tooltip on kEmergencyStop has to be set in start() and not in the constructor, because the language setting is probably only reliable after onInit. I will look up the hint caption in the job-stop header. A test should check that the stop key reaches the same stop path as the button and that the signals refresh afterwards. It should also check that destruction order leaves no key handler calling into a freed logic_.